The later release cannot change how a selection and its picture are put on the clipboard. The shared clipboard routine always does the work itself. Once the later release is installed it should take over, with the same arguments and result. Without it, behaviour must stay as it is.

PutSelectionOnClipboard always does the work itself. It copies the picture's handles when one is given, renders the picture when renderPicture is set, and writes the text, layout, object data and header blocks. The later release's platform table now has a slot for this, putSelectionOnClipboard, with the shared routine's exact signature. So the simplest hook is a check at the very top. If LaterForms().platform.putSelectionOnClipboard is set, I forward every argument unchanged and return its result. Otherwise I fall through to the present body untouched. This matches how the other platform slots are meant to be consulted. Because the arguments are identical, callers need no change, and I only need the later_release header here.

Edge cases: with no form installed, or after ResetLaterForms, the old path runs. A null picture or rect is simply passed through, so the installed form must cope with it itself. A test should install a form that records its arguments, confirm they arrive unchanged and that its return value comes back, and then, after reset, confirm the shared path still runs.